A device slot can hold only an RSA key pair today. Users and integrators want EC keys on the P-256 and P-384 curves as well, generated and stored per slot under the slot password just like RSA keys. Signing and public-key export should work for them, and QntDevice_Describe should say which kind of pair a slot holds (for example "rsa2048" or "ec-p256"). Existing RSA key pair files must keep opening unchanged. A module that only knows RSA should refuse an EC file rather than misread it.

Right now the device header says the slot keypair file is an RSA key pair, encrypted with AES-256-GCM under a key derived from the slot password. The only public fact `Device` reports about the key is its size: `KeyPairBits` returns the bits recorded beside the encrypted key, or 0 when there is none. Once a slot can also hold an EC key, a bare bit count is not enough. 256 could only be an EC curve, but Describe and the callers need the type stated outright rather than guessed from the size.

I'm replacing `KeyPairBits` with `KeyPair`, which returns a `KeyPairInfo` carrying a `KeyPairType` (kRsa or kEc) and the bits. For RSA, bits is the modulus size; for EC it is the curve size, 256 or 384. I keep the convention that bits 0 means there is no readable key pair. That way callers that only tested for "has a key" have a simple check, and I avoid adding a third type value for "none".

A `KeyPairName` helper gives Describe one place to format names like "rsa2048" and "ec-p256". In the file format, the type goes into the magic: RSA keeps "QNTDKP1\n" so older files still read, and EC gets "QNTDKE1\n". A module that only knows RSA will then reject an EC file at the magic check. `SealKey` and `OpenKey` take the info, and every caller of `KeyPairBits` needs a look.

Tests should pin down four things. First, the info read back after storing a P-256, a P-384 and an RSA pair. Second, that a legacy RSA file still reports kRsa with its bit count. Third, that bits is 0 for an empty slot. Fourth, the Describe strings for each kind.